A dictionary source file can declare the same abbreviation twice, for example "lat." with two different meanings, and the loader accepts it silently. That leaves the meaning ambiguous. Loading should instead stop on the second declaration, reporting the file line and saying the abbreviation already exists.

Today, leAbreviatura checks only the shape of the abbreviation field: it must end in '.', contain no space and hold no reserved character. It then copies the value into a.texto. Nothing compares it with what is already in fonte.abreviaturas, so a repeated "lat." is loaded as a second entry. Which meaning wins then probably depends on whoever reads the list later. The field-parsing step already has both the record and fonte, so it is the natural place to reject the repeat. I can call falha with the offending field c, which gives the same file-line reporting as the other errors.

A linear std::any_of over fonte.abreviaturas, matching on texto, is enough. The list is small, and keeping a separate set would only duplicate state. The comparison is exact and case-sensitive, so "Lat." and "lat." still count as distinct. I need to add the algorithm include. The test should feed two records that both declare "lat." with different meanings and expect the failure on line 4, where the second declaration is, with "already an abbreviation" in the message.